Two statements in the report painting code do not match the project's formatter. One line in the clipped text-output check runs past the column limit, and one scale calculation is wrapped although it fits on one line. Reformat them so the formatter check passes, with no change in behaviour.

The code behaves correctly. This is only about layout. In ClippedPlayer's TextOut handler, the `meets` expression is broken after the `=`, which leaves the whole `font.escapement != 0 || Meets(...)` condition on one continuation line that runs past the column limit. In PaintPrintedPage, the `scale` computation with `std::min` over the width and height ratios is split across two lines, though the formatter would put it on one line that just fits. Both probably come from hand edits made without running the formatter.

For `meets`, I keep the first operand on the declaration line and break after `||`, so the `Meets(...)` call lines up under it. That is what the formatter produces, and it keeps the rotated-text short-circuit easy to see. The `scale` statement goes on one line. No tokens change, so the clipping and scaling results stay the same. A new test is not needed; the formatter's check is the thing that has to come out clean.